Registration and password-reset requests take a place on the password-hashing lane before anyone knows whether their phone code could be right. So a stream of wrong codes can hold up honest requests that need hashing. The wanted outcome is that a request whose code cannot be right is answered on the ordinary workers. Only requests that may be right should wait for hashing.

The admission step for registration and reset has to choose a lane before the handler runs. The only question PhoneCodes answers today is check, and check counts a wrong code against that code and can void it. Calling check at admission would count every attempt twice and change state just to pick a queue. So I want a read-only look beside check. It takes the mutex and walks pending_ from lower_bound on Key{phone, purpose, {}} while the phone and purpose still match, covering the pair's code and every device's. It returns true as soon as an entry is unexpired (now <= expires) and its digest compares equal in constant time. It neither counts nor removes anything.

A false answer from may_match does not let the wrong code through unrecorded. The request still runs on the workers, where check records the failure. The "p:" + phone key is still attached there.

I also need the declaration, plus code_admission in the accounts routes that uses it. Tests should cover:
- an expired code that is otherwise right gives false;
- a right code held under a device gives true;
- a different purpose gives false;
- a call leaves the wrong-code counts unchanged.